The fake control socket in the engine tests can only fail a connect later, by closing the connection through a queued event. It cannot fail a connect at once, returning the error straight from the connect call while the connection stays open. So the engine's retry path for such connections is untested: the old connection is replaced for the retry, and it must not end the connect command early. The fake needs a way to fail connects immediately.

Today `CFakeControlSocket::Connect` sets up the connect op data and logs "Connecting to ...". It takes the next code from `NextConnectResult()` and always posts a `CFakeCallEvent`. That event later applies the code, unless `m_closeDone` shows the socket was cancelled first. A failing attempt therefore always closes itself. The engine, on the other hand, handles attempts that return a failure code at once from `StartConnect`. In that case the socket is still alive when the retry timer fires and replaces it. If the dying socket reports back into `ResetOperation`, it could finish the command with the old attempt's code. I'm guarding that on the engine side by having it drop the connection while ignoring anything it reports. To exercise that guard I need the fake to produce exactly this case.

I'll add a separate toggle on `CFakeServer`, stored next to the other state under `m_mutex`, rather than encoding "at once" into the connect result codes. That leaves `SetConnectResults` meaning what it says. The flag defaults to off, so existing tests keep the queued-close behaviour. In `Connect` I read the flag under the server's mutex and return the code directly only when the code is not `KS_REPLY_OK`. Successful connects still go through the event. The test should queue two errors with the toggle on and check the outcome. It should see a single `KS_REPLY_ERROR` and two connect attempts. No further reply should arrive within 200 ms, and the engine should not be busy afterwards.